The engine tests check a provider's health entry by indexing into the health list: they assume exactly two providers and that the test provider is the second. That breaks as soon as the default configuration gains, drops or reorders a provider, even though the engine's behaviour hasn't changed. Make the tests find the provider they care about by name, so the default provider set can change freely.

The test fixture builds an Engine from a config plus a fake provider named "t". Two tests read `engine_->Health()` and pick `health[1]`. `ValueRules` also asserts that the list has size 2 and that the second entry is named "t". So these tests quietly pin both the number of providers and their order in the health report. That depends on the default provider set, which the config tests are now starting to compare against the documented example file. Any change to the defaults would break engine tests that don't care about them.

I'll add a small fixture helper that walks `engine_->Health()` and returns the `ProviderHealth` whose name matches. If nothing matches it returns a default-constructed one. Both call sites then ask for "t" by name. I'm dropping the size assertion on purpose, because it is the coupling I want gone. I considered keeping a count check computed from the config, but it would only repeat what the engine's own setup decides and adds nothing about health tracking.

One edge case needs care. If "t" were ever missing, the helper gives an empty struct. The checks still fail in that case: `last_ok_ms` and `last_fail_ms` are expected to be greater than 0, the description is compared exactly, and `find` on an empty `last_fail_why` returns npos. So the failure stays loud without a separate assertion. The tests should still pin the description "测试来源", that success and failure timestamps are both recorded, and that the failure reason carries "原因" in `ValueRules` and "boom" in the fault test.